The design-construction code keeps its own private finite-field implementation for GF(q), separate from the one the group catalogue already provides. Two constructions of the same field can pick different defining polynomials, so element numbers, and therefore the point numbers coming out of the subfield, projective-orbit and Hermitian-unital routines, may not match the numbering used elsewhere. The designs code should build its fields the same way the group catalogue does, so both parts agree on element numbering and there is one field implementation to maintain. The documentation should say which numbering applies.

Right now the designs file carries an anonymous-namespace struct, Koerper, that builds GF(p^m) as full addition and multiplication tables. Its bauen function finds the smallest prime p dividing q and the exponent m. For m greater than 1 it searches candidate polynomials with nonzero constant term until it finds one in which x has order q − 1, and uses that polynomial to reduce products. Elements are the base-p digit strings of 0..q−1. It also offers neg and inv by linear search. Three callers use it: teilkoerper, projektiveBahn (which uses mul to mark squares and does the PGL/PSL orbit work), and hermiteschesUnital, which builds GF(q²) and raises elements to powers by repeated multiplication.

The group catalogue already has its own field type, Feld, built by feldBauen. Having two constructions is more than duplication. Whichever polynomial each search settles on decides what a given integer means as a field element. The header currently says teilkoerper returns points numbered by "its tables", meaning the private ones. Anyone comparing those point numbers with group elements built from the catalogue's field would have to hope both searches chose the same polynomial. I want a single source of truth.

I could move Koerper into a shared header instead, but the catalogue's field already exists and is what the group side uses. Reusing it makes the numberings agree by construction. So I include group_catalogue.h, delete Koerper completely, and in each of the three callers take the field as *feldBauen(q). The dereference tells me feldBauen returns something that can be empty, probably for a q that is not a prime power. Koerper::bauen never checked this and would quietly produce meaningless tables. Dereferencing an empty result would be worse than that, so I need to confirm that every path into these functions passes a prime power. hermiteschesUnital passes q*q, which is a prime power whenever q is. I also need to check that Feld offers the same member names the callers use: mul is certainly needed, and add, neg and inv are probably needed in projektiveBahn's Möbius arithmetic. If the names or signatures differ, the call sites have to be adjusted rather than given a wrapper.

The prime case deserves attention. Koerper treated m equal to 1 specially and used plain products mod p. Feld presumably does something equivalent, but I should confirm that 0 and 1 are still element numbers 0 and 1, because teilkoerper's power loop and hermiteschesUnital's potenz, which starts from r = 1, both depend on that. The square-marking loop in projektiveBahn also relies on mul(z, z) returning a valid element index below q.

Outside this file, the header comment on teilkoerper has to stop referring to its own tables and say that elements are numbered as by feldBauen. Any other callers that relied on the old numbering (I expect none outside this file) should get a quick look.

For tests, I want teilkoerper(q, q0) to return exactly q0 points for a few prime-power pairs, closed under the catalogue field's addition and multiplication, with 0 and 1 included. projektiveBahn should still produce orbits of the expected sizes under PGL(2, q) and PSL(2, q), and its blocks should still form a design with the same parameters as before, whatever the labels. hermiteschesUnital(q) should still give a 2-(q³+1, q+1, 1) design for small q such as 2 and 3. One further test should check directly that the points teilkoerper returns are field elements in feldBauen's numbering, so that consistency stays fixed.